When a color band file (.CDF) holds a value that is not a number, the reader quietly takes whatever digits it starts with, so "12abc" becomes 12 and the user is never told. Such a line should be refused: the setting it names keeps its current value, and the lines around it are still read. The message should name the file and the line numbers and say these values could not be read as numbers. This must stay apart from the existing out-of-range report, and when a file has both kinds, one message should list each.

Today the color band reader already refuses a value beyond the range of double and reports it with the file path and "行:" followed by the line numbers. Other text does not get that treatment. A field like "12abc" is read by a prefix-taking conversion and lands in the setting as 12. So a damaged or hand-edited file can silently change the band centre, the band mode or the view centre with a value the user never wrote. The cause is probably that the reader checks only for range and never checks that the whole field was used.

The project already has a shared field parser in platform/number_field.h. Its own tests pin it against the C library's strtod and a strict grammar, and the RND and mesh readers lean on it. I want the color band reader to go through the same classification instead of adding a local "did strtod stop at the end" check. That way "what counts as a number" has one definition. The reader keeps one accumulator of refused lines for out-of-range values and adds a second for values that are no number, and it reports both in a single message. Out-of-range comes first, then a blank line, then "数値として読めない値があるため読み込まなかった行があります。" with the path and the line list, for example "行: 2, 3". The return value stays 1, because the file as a whole was read.

Several kinds of key need care. Double keys such as d006 (centre) and v001 (view centre X, read only with kColorBandReadView) must keep their prior values. The integer key d001 (mode) must keep its value too and must not be truncated from a partial parse. A line with an extra field, such as "d008,1,5", must count as unreadable, not as 1. The kind reported must match the parser's own verdict. A field like "1e400" is out of range, while the empty field, blanks, a lone "e", a full-width or Arabic-Indic digit, or a trailing letter are unreadable. A bad line must not stop the lines after it from being read.

The test support needs the full catalogue of bad fields under one name, AllBadNumberFields. The RND, number-field and mesh tests switch to that list too, so every reader is exercised against the same set.

The test should loop over the three representative keys and every bad field. For each pair it writes that line followed by "d008,12.5" and checks several things: the target value is untouched, lowest becomes 12.5, exactly one message is raised, and the message holds the path and "行: 1". It also asks ReadNumberField whether the field is kOutOfRange and checks that exactly the matching phrase appears. A final case puts an overflow, a "12abc" and a "1,5" in one file and checks the exact combined message text with both sections.